The pedal search can pick the wrong pedal or pick one on bad evidence. When one pedal answers the probe in time and a second answers a little after the wait, the search sees one pedal and goes on to update it, although there are two. An acknowledgement left over from an earlier probe is credited to the current one, and a slow send eats into the pedal's wait. Every pedal that answers at all should be counted and reported. An update should go ahead only when exactly one pedal answered this probe, in time and once.

Today `PortProbe::run` sends the probe once on each candidate output. It keeps the time taken just before the send in `probeSentAt` and sleeps until the last send plus `probeWaitMs`. Then, for each probed pair, it takes the listener's `acknowledgedAt()` and measures it from the earliest probe on that pair's outputs. The measuring start is seeded with the acknowledgement itself, so an acknowledgement that arrived before any probe went out yields an `answerMs` of zero and passes as answered. An acknowledgement after the wait is simply "not answered". It leaves no trace that a pedal is there, so a slow second pedal disappears and the caller sees exactly one pedal. A pair that acknowledged twice is indistinguishable from one that acknowledged once.

The timing reference is also off. The pedal cannot answer before the probe is on the wire, so its wait should start when `sendMessageNow` returns. But an answer can arrive before the send returns, so "before it went out" has to be judged against the moment just before the send. I will record both moments per probe: `sending` before the call and `sent` after. An answer counts as in time when it is no earlier than `sending` and no later than `sent + probeWaitMs`. Anything else that did arrive is late, and a late answer still marks a pedal. The listener also has to report how many acknowledgements it noted, so that a second one flags `answeredTwice`.

To catch a second, slower pedal, the search listens once more. The obvious alternative is one longer wait from the start. That would make the window meaning "in time" ambiguous, or make every search slower even when nothing answered. So the first wait stays at `probeWaitMs` past the last send. Only if some pair answered in time does the search wait until `lastSent + 2.0 * probeWaitMs` and judge again. With no answers there is nothing to tell apart, so the search costs one wait as before. Judging therefore moves into its own routine that fills the pair fields and returns how many answered in time. It runs twice, and the second pass overwrites the first. The sleep computation moves into a helper that waits until an absolute deadline, which `takePair` also uses. There the deadline becomes `times.sent + probeWaitMs`, compared directly against the acknowledgement time.

Edge cases need care. A pair whose outputs have no recorded probe is now skipped. `answerMs` can now be negative for a stale acknowledgement, and that case lands as late. The earliest probe is chosen by `sending`, and its own `sent` sets that pair's deadline. A stop request during either wait still returns false, leaving the report meaningless.

Callers must change too. `SearchReport` needs `answeredLate`, `answeredTwice`, `isPedal()`, and counting and selection that probably separate "pedals present" from "the single pedal fit to update". `Midi::findDevice`, `describe`, `survey` and `PortListing`'s text and exit code should all use that. A lone pedal that answered late or twice should refuse the update with its own message. One answered pedal plus one late one should count as several.

Tests should pin these down. An acknowledgement before the probe's `sending` is late, not answered. One after `sent + probeWaitMs` is late and still counts as a pedal. Two acknowledgements set `answeredTwice` and block adoption. One in-time answer plus one late answer gives the several-pedals outcome. With no in-time answer, `run` waits only once.